The card notebook is tied to the main window. It keeps a back-pointer to it, reaches into the window's menubar to run rename and context-menu commands by numeric id, and has to be told its parent again on every tab add. The notebook should work from the workspace and the card command runner instead, so it can be built and tested without the main window.

Right now NoteBook stores a MainFrame pointer. tab_add takes the frame and resets that pointer each time it is called, then builds each DataGrid from the frame. A double click fakes a wxEVT_MENU with id 18 and hands it to parent->menubar->menu_click. The right-click menu is built from Menubar::MENU_INFO and CONTEXT_MENU_PARTS. The MainFrame dependency is what pins the widget to the app layer. The frame also owns bulk_placement, and PasteScope flips that flag. I'll have the constructor take a plain wxWindow parent together with Workspace and MenuCards references. tab_add then takes no argument, and grids get the same two references. Double click runs Command::card_rename through cards_, and the context menu reads COMMAND_MENUS[EDIT_MENU] with CONTEXT_MENU_ENTRIES. bulk_placement moves onto NoteBook, so PasteScope and whatever code reads the flag (probably DataGrid) need a look.

References fit here because the notebook never outlives the workspace or the cards. on_menu_select casts the event id straight to Command, so entry ids must equal the enum values. A test should check that rename and each context-menu entry reach MenuCards::run_command with the expected Command.